The input tests check property writes closely but say nothing about property reads. Nothing pins down how GetProperty answers a bad header size, a wrong structure size, a bad "how" value, a key asked for an axis property, or a key that does not exist. Nor is it checked that a keyboard can be acquired before any cooperative level is set, or that GetDeviceState refuses a buffer whose size does not match the data format. These are the checks applications rely on to detect mistakes. Reads should be validated as strictly as writes, with the same error codes.

Today the keyboard tests show how SetProperty validates. A bad "how" gets DIERR_INVALIDPARAM, DIPROP_AUTOCENTER gets DIERR_UNSUPPORTED, and a null header gets DIERR_INVALIDPARAM. Setting a range on the keyboard gets DIERR_UNSUPPORTED for a real key and DIERR_OBJECTNOTFOUND for offset 0x54. The read side has no matching coverage. The data format test also goes straight from setting the buffer size to SetCooperativeLevel and Acquire. It never tries acquiring with the default level, and it reads state only with a buffer of exactly the format's eight bytes.

For GetProperty I want one compact table, not a run of near-identical expectations. Each row holds the property, the structure and header sizes, the "how" and object, and the expected result. The failure message streams "how" and object, so a broken row identifies itself. Every row is backed by a DIPROPRANGE. That way the row claiming sizeof(DIPROPRANGE) for a DWORD property has real storage behind it, and nothing reads or writes past the end. The table runs before the keyboard has a data format. So it covers device-level rules: DIPROP_BUFFERSIZE read with DIPH_DEVICE and object 0 succeeds. A nonzero object, a header size of 12, an oversized structure, or DIPH_BYOFFSET on DIK_A are all invalid. DIPROP_DEADZONE at device level or with a "how" of 7 is invalid, DIPROP_RANGE given only a DWORD-sized structure is invalid, and DIPROP_AUTOCENTER is unsupported.

Object lookup only works once there is a format to look objects up in. So the two per-object reads go after SetDataFormat(&c_dfDIKeyboard), next to the existing SetRange checks. Reading DIPROP_DEADZONE by offset on DIK_A should give DIERR_UNSUPPORTED, because a key has no dead zone. The same read on 0x54 should give DIERR_OBJECTNOTFOUND. That mirrors the write path, so callers get the same answer whichever direction they use.

In the data format test, acquiring before SetCooperativeLevel should succeed. The message records the reason: until told otherwise, the device is non-exclusive and background. I unacquire right after so the rest of the test runs as before. After the keys are pushed, GetDeviceState with sizeof state should fail with DIERR_INVALIDPARAM. So should a size of 4 on the eight-byte buffer. The buffer `state` is probably sized for the full keyboard format and so does not match the eight-byte custom format. Only after those two failures does the existing read of all eight bytes follow. These calls must also leave nothing behind: the following read still expects 0x80 in the first byte and zero in the other seven.

What else has to change depends on the device code. GetProperty's validation probably needs to share the header and "how" checks that SetProperty already has. The per-property dispatch needs to tell "not this object's property" apart from "no such object". GetDeviceState needs an exact size comparison against the active format's data size. Acquire needs to accept the default cooperative level. Each of these still needs a look in the implementation before I claim the tests pass.

The tests should pin down exact error codes, not just failure, because applications branch on them. In particular, they must keep DIERR_INVALIDPARAM, DIERR_UNSUPPORTED and DIERR_OBJECTNOTFOUND apart.